Number boxes drop typed non-digits, but pasting gets around that. Pasting "138 0000 1234", a number with dashes, or full-width digits into a phone or number field puts the spaces, letters or wide characters straight into the box. Pasted text in these boxes should be cleaned up to plain ASCII digits. A paste that would still go over the box's digit limit should be refused, so the field only ever holds a valid number.

MakeDigitBox builds its QLineEdit with setMaxLength(maxLength) and a DigitKeyFilter event filter. That filter only sees key presses, so a paste skips it completely. The header comment even admits that pasted text is not filtered. A validator sees every edit, typed or pasted, so I'll attach one to the box. It keeps the ASCII digits 0–9 and maps full-width digits U+FF10–U+FF19 to their ASCII forms. Everything else is dropped.

If more than maxDigits digits are left, the validator returns Invalid and QLineEdit rejects the edit. Otherwise it rewrites the input to the digits only and returns Acceptable. The cursor position is clamped with std::min so it can't land past the shortened text, which is why algorithm needs to be included.

I'll remove setMaxLength. It counts raw characters, so it could cut a spaced paste short before the validator ever ran. Stripping first and counting afterwards is the correct order. The key filter stays for typing, and the header comment needs updating to match.

Tests should pin down these cases:
- "138 0000 1234" in an 11-digit box becomes 13800001234.
- Full-width digits convert to ASCII.
- A paste that still has too many digits after stripping leaves the old text untouched.
- A paste with no digits at all becomes an empty box.
- Typing still works at the digit limit.